The emulator can stand at the far end of a line only as a pseudo-terminal or a real serial device. The program can now also reach a dispenser over TCP, the way a serial device server in raw TCP mode carries the line. There is nothing local to test that path against. The emulator should be able to listen on a loopback TCP port, either one that is given or any free one, and report its address as a tcp:// path. It should answer whichever client connects, so the network route can be exercised end to end.

Today EmulatorLine reads and writes through a single file descriptor, m_fd, and for a pseudo-terminal also holds the slave side in m_slaveFd. That is either the master side of a pseudo-terminal or an opened device, watched by a QSocketNotifier. write() loops over m_fd, and close() tears down the notifier and descriptors. To act like a device server, the emulator needs to own a QTcpServer bound to QHostAddress::LocalHost. path() should become tcp://127.0.0.1:PORT, taking the port from serverPort() so that 0 means any free port. I keep this beside the descriptor path and don't try to fake an fd, because Qt's sockets already give me readyRead and buffered writes.

A real device server serves one peer at a time. I let the newest connection take over: a client that reconnects has most likely left already, and its farewell may still be unread. So the previous socket is aborted and deleted later. Each client's readyRead emits received() with everything read. On disconnect, m_client is cleared only if it is still that client, so a late signal from a replaced socket cannot drop the current one. A client leaving must not count as the line going away, because the server keeps listening.

close() first calls disconnectFromHost() on the client, not abort(), so replies already written still go out. It then closes the server and deletes it later. listenTcp() calls close() first, and again on a failed listen, keeping errorString(). write() sends to the client when there is one, then carries on with the fd path. The header needs the two members and the slot. Tests should pin the path's form, the newest-client takeover, and replies surviving close.